Events reach the game not only from the window but also from files such as replays, and a damaged or hand-edited file can carry values no window would ever send. Today a pointer position near the int limits, a resize to zero or negative size, a wheel turn of thousands of notches, or a finite but absurd time step such as 1e300 seconds is passed straight on. That can leave a zero-sized view or push the game clock to a meaningless time. Such events should be held to what a real window could have produced, or ignored, so that the game keeps running sensibly.

Right now `CGame::handleEvent` already drops key-down events whose key fails `validKey`, but it hands `event.x` and `event.y` unchanged to `pointerMoved`, `buttonPressed` and `reshape`, and it passes `event.key` as-is to `wheelTurned`. `advanceGameTime` ignores steps that are zero, negative or not finite, but it adds any finite positive step in full, so 1e300 seconds goes straight onto the clock. With a replay as an event source, none of these values are bounded by a real screen any more. Near-limit ints probably also risk overflow in later arithmetic on positions.

I want to fix this at the input door rather than inside each handler. In `handleEvent` I clamp positions to ±(1 << 16) once, before the switch, and I hold resize sizes between 1 and that same bound, so `reshape` never sees zero or negative sizes. I reduce the wheel to its sign, so a damaged file cannot turn one event into thousands of notches. Rejecting such events outright is the other choice. Clamping is gentler, because a slightly off but real event still acts much as it would have. Doing it in one place covers every source that feeds events.

The time cap belongs in `advanceGameTime` itself, not in `handleEvent`, so that any caller gets it. A step longer than a day, 86400 seconds, counts as a day. The existing check that the step is positive and finite stays in front of it. The comment in the Clock header needs updating, since it currently says only that negative steps are ignored.

The test drives the start menu, load and playing states through a batch of bad events. These include nameless keys, an out-of-range kind cast from 200 and `EVENT_KIND_COUNT`, far positions, an unknown button, a huge wheel, a zero and a negative resize, and NaN, negative, infinite and 1e300 time steps. After each batch it runs a frame. It checks that the state is unchanged or is `STATE_GAME_MENU`, which some event probably opens in play. Finally it checks that the GL viewport is at least one pixel each way, that the clock advanced by no more than three days plus a second, and that `gameTimeNow` is still positive.